In the light look, the combo box dropdown lists in the edit, play and meter sections still open in the dark popup colour. The meter's correction on/off switch also keeps colours that don't match the other sections' buttons. The popups and the switch should follow the selected look so the light theme is consistent.

EditSection::UpdateLook already recolours its painter modifier trees per look, for example setting BackgroundOffColor and BackgroundOnColor from Palette::BGCombo. Nothing there touches the look-and-feel the combo boxes use when they open their PopupMenu, so the list stays dark grey in the light look. The same gap exists in PlaySection and MeterSection. Repeating the colour setup in each section would drift, so I want one shared helper. It goes in a new Components/PopupLook header, ApplyPopupLook(builder, look), and each UpdateLook calls it after its tree updates. PlaySection's look needs a cast to size_t. MeterSection additionally sets the CorrectionButton painter tree to the ButtonOff, Button1On and button text palette colours.

Tests should check that every ComboBox reports PopupMenu::backgroundColourId as Palette::backGroundPopup[1] in the light look and 0xFF1B1B1B in the dark look. I expect five boxes across play and edit, plus Peak and PreComboBox in the meter section. They should also check that the correction switch's rendered face matches the palette colour when on and when off.